Only some keys pressed in the middle of a mouse drag end the drag before they act. Delete does, but other keys that may change the scene, and shortcuts the views pass on such as control-z, can probably act while the selection still sits at the place the drag moved it to. Undo records and undo steps then capture the dragged box instead of the selection's own box. Any key that may edit, or that the views pass on, should end the drag first. Keys that only change how the views look, such as panning or zooming, should leave the drag going.

Today a held drag is ended by a key press that edits. The existing test pins this down only for Delete: the drag stops, then Delete runs, and undoing it brings back the cube at its original box from 0,0,0 to 1,1,1. Keys like "o", "r", "bracketright" and control-z also reach the key handler during a drag. I still need to check the handler for each of them, but the risk is plain: if any of them acts while the drag has moved the selection, it records or works on the moved box, and the selection ends up out of step with undo. So the rule I want is broader. Any key that might edit, and any shortcut the views hand onward, ends the drag first.

The other way to write the rule would be to list the edit keys and end the drag only for those. That list would fall behind each time a key or shortcut is added, and the bug would come back quietly. I would rather list the small set of keys that only change the look, such as "g", the arrow keys, a plain "z" and alt-Left, and let those leave the drag going. Every other key ends the drag. Control-z is a real edge case, because plain "z" is a look key while control-z is passed on. So the check has to look at the qualifiers as well as the key name. Alt-Left is a second case where the qualifier matters.

The test becomes a table of rows. Each row gives a key, its qualifiers and whether the drag should end. For each row I put a fresh ZVView into winview[0] and size the views, because the look keys pan and zoom that view and one row must not affect the next. I drag the cube until bbmin reads 0.5,0,0, press the key inside stdout_of to swallow any printed output, and check down. Where the drag ends, bbmin must be back at 0,0,0 before release. The Delete row keeps the old undo checks.

Each row then cleans up after itself. It cancels any drag left over, clears the selection, deletes the world's children, and sets the draw mode back to MODE_MOVE and the select mode back to SELECT_MODE_GROUP. That matters because keys such as "o" or "r" probably switch modes, and the next row needs to start from the same state.